The end-to-end "first hour" test checks the wallpaper and the online-check pop-up in ways that give uncertain results. A wallpaper change is judged by whether the root pixmap handle changed, which says little about what is actually shown. The pop-up test assumes a fixed height, and it counts a pop-up that is only partly withdrawn as already gone. The test also never checks that a restart brings back the wallpaper the user ended the hour with. The wanted outcome is checks that follow the user-visible result and that cover this restart behaviour.

Today `firstChangeAndSwitching` and `packageThroughTheAssociation` take `observer_.rootPixmap()` before acting. Afterwards they expect a different value, together with an empty `rootShowsWallpaper()`. But the root pixmap is only a handle. A fresh pixmap can probably get the same id as the freed one, and the program could also redraw into an existing pixmap. Either way the comparison can fail while the wallpaper really changed, or pass for the wrong reason. The first test already waits on what matters: `file("Tolvan.bmp")` differing from its earlier contents, with the root showing it. So the extra `EXPECT_NE` on the pixmap only adds noise, and I drop it. In the package test I take the bytes of `Tolvan.bmp` beforehand instead of the pixmap. I then wait for those bytes to change, again together with `rootShowsWallpaper().empty()`.

The pop-up check has a subtler problem. `popupShown()` finds a Tolvan window between 200 and 400 wide whose top is below 600. It then requires `place.y + 90 < 768`, which hard-codes a height of 90 and treats 768 as the bottom edge. `onlineCheck` uses it to see the pop-up risen, and `exitThroughTheTray` negates it to see the pop-up gone. Negating it is wrong. While the pop-up slides back down, its top soon passes the point where `y + 90 < 768` fails, yet it is still visible. The test would then go on to the tray icon while the pop-up still covers part of the corner.

So I give `popupShown` a `wholly` argument rather than write two near-identical lambdas. With `wholly` true, the window must sit fully on screen, using its real height: `place.y + place.height <= 768`. With `wholly` false, it only needs its top above the bottom edge, `place.y < 768`, meaning some part is still visible. "Shown" then means fully risen, and "gone" means not even partly on screen. Between the two states the test just keeps waiting, within the 20000 ms it already allows. The width and `y > 600` conditions stay as they are, so the same window is picked in both cases.

One edge case is an unexpected pop-up height. Using `place.height` removes the assumption of 90, so a font or theme difference no longer breaks the test. If the window is unmapped rather than moved off screen, `windowCorner` probably returns nothing. `!popupShown(false)` holds in that case too, which is what I want.

For the restart, I need to know what the wallpaper was at the end of the hour. `exitThroughTheTray` already stores the collections, images and add-on files in members. I add `savedWallpaper_` next to `savedAddons_` and fill it from `Tolvan.bmp` there. I also check that `config.ini` holds `imgnum=` plus `packageId_` and CRLF. That confirms the imported picture is the recorded current image, which matches what `packageThroughTheAssociation` set.

In `startAgain`, once the main window is up and the root shows the wallpaper, I expect `file("Tolvan.bmp")` to equal `savedWallpaper_`. That pins down that starting again shows the wallpaper of the hour, not a freshly picked one. Together with the sturdier pop-up and wallpaper checks, the sequence should fail only when the program misbehaves, not on timing or handle reuse.